The application server now speaks TLS, and plain TCP connections get no answer. The tests in this file still open raw QTcpSocket connections for their hand-made hello and oversized-frame checks, so they no longer reach the server's framing logic. These tests should connect the way a real client does, over an encrypted connection, and then go on checking session hellos and big frames the same as before.

At present `rawHello` builds a QTcpSocket, connects to 127.0.0.1 on the given port, waits up to 5000 ms, and returns nullptr if that fails. It then writes a hello frame and reads the first answer. The big-frame test uses the same kind of plain socket for the hello of its second connection, followed by a header of 00500000 and a 1 MiB body. Once the server expects a TLS handshake first, those bytes are handshake garbage. The server drops the connection, and the tests stop measuring what they are meant to. I want both places to use QSslSocket through the shared test helper `connectEncrypted` from the test TLS header, which the other test files use as well. The alternative is to configure a QSslSocket here by hand each time, but that would copy whatever trust setup the helper does.

The return type of `rawHello` changes to `std::unique_ptr<QSslSocket>`, so its callers probably need a look, though a pointer to the derived class still converts wherever they only use socket methods. On failure I return the socket rather than nullptr and set `answer->kind` to `Call`. That gives callers a definite "no answer" value, and they don't have to null-check. Tests should show that hello answers and the large-frame behaviour still come through over TLS. The plain-TCP rejection cases belong in the hostile-connection test elsewhere.